The control server's source has grown hard to follow. The routine that runs one script line carries the whole wait-for handling inline: parsing, time-out checks, setting up the wait and answering at once. It also builds its error reply through a local lambda. The ASCII-only JSON escaper does its UTF-8 decoding and validation inline as well. I want these pieces split out so each reads on its own and can be reused, and behaviour must stay exactly the same. Every reply, error message, line number and escaped output should be byte-for-byte identical.

Right now `ControlServer::Run` clears `boxes_` and `ignored_` and defines an `error` lambda that writes `{"error":…,"line":…}` plus `Extras()`. It then rejects carriage returns and `tick`. If the first word is `wait-for`, it does all of that command's work in place. It demands at least five words, parses the last one with `ParseSeconds` against `kMaxWaitSeconds`, fills a `Wait` with line, condition, deadline and timeout text, and calls `CheckWaitCondition`. A `Bad` result becomes an error. Otherwise it stores the wait on the client and calls `Finished` at once if the condition already holds or the deadline has passed. That makes `Run` long and mixes two unrelated jobs. `AsciiJson` has the same problem: the lead-byte length table, the continuation check and the overlong, surrogate and range checks all sit in the middle of the escaping loop.

I plan to turn the error lambda into a member that takes the id, line and message, so any member can give the same reply. Keeping a lambda and passing it around would tie the wait-for code to `Run`'s locals. Once that member exists, I can move the wait-for branch into its own member that takes the id, the client, the line, the split words and `now`. `Run` then just dispatches to it. Inside `Run` the lambda can stay as a thin forwarder, so the carriage-return and `tick` checks read as before. Both new members need declaring in the class header, next to `Run` and `Finished`.

For the escaper, I'm pulling the decoding into a helper in the anonymous namespace. It returns an optional code point and reports the sequence length through an out-parameter. The caller needs the length to step past a good sequence, and returning nothing on failure keeps the caller's one-byte advance and U+FFFD escape unchanged. The helper assumes `s[i]` is in range and has a lead byte of 0x80 or more, which the ASCII fast path before it already guarantees. The file probably already pulls in `<optional>`, since `Run` uses `std::optional<double>`, but that needs a look.

The edge cases have to come through untouched. A lead byte outside 0xC2–0xF4 gives length 0 and is rejected. A sequence that would run past the end is rejected before any continuation byte is read. A bad continuation byte stops the loop. Three-byte values below 0x800 or in 0xD800–0xDFFF fail, as do four-byte values below 0x10000 or above 0x10FFFF. On failure the helper still writes the length, but the caller ignores it and advances one byte, as now. Code points at or above 0x10000 still become a surrogate pair in the caller.

For wait-for, the order of checks must stay the same: word count first, then the time-out, then the condition. The usage text, the "bad time-out" wording with the 0 … max range, and the use of `words.back()` as the timeout must not change. `Finished` must still be called immediately when the condition holds or `now >= deadline`, for example with a zero time-out.

Tests should pin the exact JSON of an error reply, including `line` and the extras. They should cover wait-for with four words, a bad time-out, a bad condition, an already-true condition and a zero time-out. For `AsciiJson`, they should cover ASCII, two-, three- and four-byte characters, an astral character split into a pair, and each rejection case: stray continuation, overlong, surrogate, above U+10FFFF and truncated at the end. Each malformed case should yield U+FFFD per bad lead byte, with decoding resuming on the next byte.